The settings dialog only lets me add or remove events. To fix a typo in a description or correct a date, I have to remove the event and add it again, which moves it and gives it a new number. I also cannot mark an event such as a birthday as repeating every year. I want a "Change" button and an "Every year" box that edit the selected event where it stands. The new date must get the same checks Add uses, and Cancel must still throw away every edit. Both controls need to be reachable by Tab and read by screen readers.

The dialog today has the event list, the description and date boxes, Add, Remove Selected, the login box, OK and Cancel. The tab order runs wallpaper options, txtWallpaper, cboEvents, cmdAdd, txtDescription, txtDate, cmdRemove, chkLogin, cmdOk, cmdCancel. The only way to edit an event is to remove it and add it back, and that changes its place in the list and on disk. The event store is gaining a per-event repeat value, read from r keys next to the d and t keys, but the dialog cannot set it yet.

I'm adding an "Every year" checkbox beside the date label and a Change button between Add and Remove Selected. To make room, the date label and Add get narrower. Change edits the selected entry in place. A blank box means "keep what is there", so the user can retype only the description, only the date, or only flip the checkbox. The list text then shows "(every year)" for repeating events, lblDate shows the new date, and both boxes clear while the selection stays put. When the selection moves, the checkbox should follow the selected event. Add keeps whatever state the box has at that moment, so a new event can be created yearly too.

I could have implemented Change as a remove followed by an add, which the current handlers almost invite. I won't, because that would renumber the event, and the point is for OK to write the change under the event's own number. Instead, the typed-date checks that Add already runs move into a shared helper, acceptTypedDate, so both buttons give the same shape and impossible-date messages.

The edge cases are these:
- An impossible date such as 1960-02-30 must say "February 1960 has no day 30." and change nothing, not even the description typed alongside it.
- Pressing Change with both boxes blank and the checkbox unchanged explains what to do instead of doing nothing silently.
- The first entry in the list refuses with "This event cannot be changed!"
- A tab typed into the description should come out as a space, probably through the same cleaning Add applies.
- Cancel must leave EventDescriptions, EventDates and EventRepeats exactly as they were, so every change has to stay pending in the dialog until OK.

Other things have to move with it. The tab-order array gets chkYearly and cmdChange after txtDate. The accessibility tests need the two new names, and their tab-stop indices shift by two, with a new row for Space on Change. Both controls get accessible names.

In this test file, the expected tab order string changes. A new test seeds two events and then:
- edits one in two steps (description first, then yearly plus date);
- checks the list text, lblDate, the cleared boxes and the kept selection;
- triggers all three refusal messages and compares only their first lines;
- changes a second event, then cancels and confirms nothing was stored.

A second dialog then marks event 2 yearly, adds a new event while the box is still checked, and presses OK. The r keys on disk should be exactly r2=yearly and r3=yearly, which pins down both the numbering and Add's use of the box.